The handler helpers and the code around them still wrap short statements across several lines. That no longer matches the project's wider line-length formatting, which the neighbouring handler files are moving to as well. Reformat them to that style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now PutInt spans three lines even though its body is a single call to row.Int with f.offset, f.width and the value. In AnswerOneRecord, the check that RecordCount() != 1, which returns Refuse with HandlerFailure(requestNo, 1) and MSG_NO_RECORD, is also split across two lines. Both fit on one line under the wider limit the rest of the handlers are adopting. Other files are being reflowed to the same width, for example the year-list and year-check refusals and the AnswerRows lambdas. Leaving this file on the narrower wrap would make a formatter pass flag it again and keep it inconsistent with the others.

I'm only joining lines here. Tokens, conditions and control flow all stay the same. PutText keeps its wrapped body, so I'm leaving it as it is. There's no behaviour to test beyond the existing suite still building and passing. The one thing I check is that the joined lines don't exceed the configured limit, which probably means running the formatter and getting no further changes.